The session and the main frame know every concrete view type. CVelmoraSession::Attach and Detach reach into the OPC data view, both chart views, the server view and the explorer views, and wire each one by hand. The frame has typed getters for each view and casts to concrete types when it navigates. The views know the session and the frame in return. For example, the project catalogue finds the output window itself and reads the acquisition engine directly. The app layer, the views and the session are tangled together. The wanted outcome is that the session and the frame deal with views only through the common view base and narrow interfaces, so that a view can change without touching either of them.

Today, Attach fetches frame.DataView() and hands it the engine, the context and a project-name source. It gives the live chart the context, database and engine, and connects ChartUpdate and HeadingsChanged from the data view to that chart. It gives the project chart the database with no engine, plus the PrjData view. It gives the server view the session and connects its ProjectLoaded signal to the data view's ResetView. Then it calls AttachExplorerViews. Detach passes nulls to the data, chart, server and explorer views, but leaves the signal connections in place. All of this needs the session to include the concrete view headers, and it needs the frame to expose ServerView, DataView and ChartView so the session can reach them.

The root cause is that no single place composes the views. The views then reach back the other way as well. CPrjDatabaseView::DeleteSelected pulls the engine out of CVelmoraSession to work out the running acquisition. Its OnViewShown looks up a COutputWnd through window()->findChild. I could keep adding typed getters to the frame, but that only spreads the coupling further. The better fix is a composition root that knows both sides. The view factory already makes the views, so it is the natural home for it. The session then makes one call, AttachSessionViews(frame, this), and the matching call with nullptr on detach. All of the wiring, including the signal connections and the PrjData hand-off to the project chart, moves into view_factory.cpp.

For the views' side of the link, the session takes on narrow interfaces: IConfigurationSession and IExplorerSession. Its existing accessors other than Engine become overrides. The explorer needs one new question: which acquisition is being recorded right now. I answer it with RecordingAcquisitionId, which returns the engine's AcquisitionId while the engine is running and kNoAcquisition otherwise. That is exactly the expression the catalogue computes today, so deletion behaves the same. The logging coupling turns into a LogChannelWanted signal on the view base, which the frame connects to ShowChannel on its output window. The frame also stops casting in ApplyTarget. SetMode and SetAcquisitionId become virtuals on CVelmoraView, so the frame calls them on whatever View(target.view) returns. ChooseEntry asks the base for SelectedAcquisitionId.

The edge cases are the null paths. Detach still returns early when no frame is attached. AttachSessionViews has to tolerate a null session and missing views, just as the old per-view null checks did. The frame's log connection has to check for m_pOutputWnd being null. The base-class defaults for SetMode and SetAcquisitionId should probably do nothing, so that views that ignore them are unaffected. I need to check that the connect/disconnect pairs stay symmetric, so that a re-attach does not double-connect ChartUpdate.

Tests should pin down the following. Attach followed by Detach leaves every view unplugged. The live chart gets the engine and the project chart gets none. Navigation with a chart mode or an acquisition id reaches the right view through the base. Showing the database view emits the Projects log channel. RecordingAcquisitionId returns kNoAcquisition when the engine is idle and the running acquisition's id when it is recording.